The contract test that checks every object kind against the double-precision reference carries more scaffolding than it needs. A one-use wrapper around the single-ray intersection call hides which call is under test, and it sits next to the alternate-path call, which is made directly. The seeded random helper is also dressed up as a class with a private engine and a constructor that adds nothing. I want this test support code flattened and simplified, so that each check reads directly and the seeding is obvious where it happens. Test behaviour must stay exactly the same.

Right now `hit1` sets `t` to `kNoDistance`, calls `obj.intersect1(r, t)` and returns `t`. Its only caller is inside `expectAllForms`. There, `tAlt` is set to `kNoDistance` and passed straight to `intersect1Alt`, so the two forms look different on the page even though they are meant to be compared one to one. If I call `intersect1` inline, with `t` and `tAlt` declared and initialised together, the symmetry is plain and the `EXPECT_EQ(tAlt, t)` check is easy to read. Calling it on `r` while `rAlt` stays a separate copy keeps the same order of mutation as before.

`Rng` is a class whose only data member is `std::mt19937 engine`, behind an explicit constructor that just forwards the seed. A plain struct with a public `engine` does the same work. The one construction site becomes `Rng rng{std::mt19937(2024)}` through aggregate initialisation. The seed stays at 2024, so the engine starts in the same state and draws the same sequence. `uni`, `unitDir` and the rejection loop for directions are left alone. I could keep the constructor and simply make it a struct, but dropping it makes the seeding visible at the call site. If any other test builds an `Rng` from a bare integer, it will stop compiling, so I still need to search for other constructions.

No new test is needed, since the existing one is the check. It should still go through every kind, 150 iterations each, with the same decided and hit counts as before. Identical counts confirm that the random stream and the intersection results have not changed.